Every file reader and writer returns its own outcome struct, such as PlanFileRead, FileRead, BackupResult and ContactRead. Each spells "ok, or why not" a little differently, so callers have to learn a new shape every time. Reading, writing and backup outcomes should share one uniform form that callers check the same way.

Today the import command calls readChannelPlanFile and gets back a PlanFileRead carrying ok, text and error. Other readers work the same way with different field names. FileRead has bytes and overLimit, BackupResult has path, and ContactRead has lines. The duplication is the real problem. The payload is named differently in each struct, and FileResult repeats the ok and error pair by hand. I'm moving all of these to the shared Result template that FileResult now aliases as Result<void>. The payload is always read as .value, and ok and error keep their meaning.

In runImport this is mechanical. The declared type becomes Result<std::string>, and read.text becomes read.value when it is passed to importChirpCsv. The early return on !read.ok with printError(read.error) stays as it is. The callers of saveBackup, readBoundedFile and readContactFile change the same way. The plan-file tests should keep checking that the text reads back unchanged, and that a folder, a link loop or a FIFO is refused, the FIFO with "not a regular file" in the error.